When keyboard users move through the background image grid, nothing shows which tile is current. Every tile looks the same whether or not it has focus, so Arrow and Enter navigation is guesswork. The focused background tile should carry a visible focus ring, as other focusable cells across the app are getting.

BackgroundImagesCVCell::paint draws the image tile. In the loading state it also draws a grey spinner arc, and then it restores the painter. It never checks option.state, so a cell with focus paints the same as every other cell. I'll add a check for QStyle::State_HasFocus after the image and loading branches, so the ring sits on top of whatever the tile shows. It calls the shared FocusRing::paint with the cell rect and an 8 radius. I'm not reaching for the style's own focus rect, because a common helper keeps every cell's ring looking the same. The counter, font and chat cells use that same helper.

The tile probably clips to its rounded shape somewhere earlier in paint. A ring stroked on the edge of `cell` would be cut in half by that clip, so I turn clipping off before painting it. Restore still runs last, so later painting isn't affected. I still need to check whether the owning view is marked with FocusRing::markPaintsOwnRing and has a focus policy that lets it take focus; otherwise the view may draw a second ring. A test should show the ring on the focused cell only, and show it for a loading cell too.